The Linux desktop build has no way to update itself. Users have to fetch new versions by hand, and there is no visible feedback while an update is being checked or applied at launch. The Linux entry point should take part in self-updating the way the app's other subsystems do. Any boot-time progress should appear in a native window.

Right now main wires the Linux backend, then calls InstallWebUi, InstallRecorder, InstallUpload, InstallGame and InstallLaunch. Each of these fills the hooks and message routes it serves before start-up runs. Nothing registers an updater, so the shell never offers update handling on Linux. I'll add a call to InstallUpdaters in the same install sequence, directly after the recorder. It gets two things: the command-line arguments, minus the program name, copied into a vector of strings, and platform::linux_gtk::CreateBootWindow as a factory for the boot window.

Passing a factory keeps the update subsystem free of GTK, so it only builds a window when it needs one. Passing the arguments explicitly, rather than having the updater read global state, probably lets it recognise relaunch or post-update flags. When argc is 1 the vector is just empty, which is fine. The new includes for vector, the updaters header and the GTK boot-window header come along with this. A test should check that InstallUpdaters runs before start-up and receives exactly argv[1..argc).